The error lookup runs untrusted expressions from the server's list one after another, and today each search only has its own step limit. A hostile list with many slow lines can therefore add up to a long stall. Nothing outside the search can stop one that is running, either. The regex engine should report how much work its last search used, including when it gave up, so a caller can keep one budget across many searches. Another thread should be able to end a running search promptly, with its own error, and the object should stay usable afterwards.

Today the engine counts units in steps_ and throws reeStepLimitExceeded once a search passes StepLimit. The caller never sees the count, so the error lookup can only cap each expression on its own. It has no way to bound the walk over the whole list. I want to expose the count as StepsUsed(), valid even after a throw. The lookup can then subtract it from a shared budget (kLookupSteps beside kExpressionSteps) and also charge each line a little for compiling it and scanning the log. Each search still starts its count afresh, so StepsUsed() reflects only the last one.

For cancellation I'll add a CancelFlag pointer to a std::atomic<bool>, null by default, and a new code reeSearchCancelled. Reading an atomic on every Step would cost too much in the hot loop. Instead a Checkpoint runs when steps_ reaches nextCheck_, every kCheckEvery (4096) units. The limit test can probably move into that checkpoint too. If it does, a search that overruns stops somewhere between StepLimit and StepLimit plus 4096, which the tests should allow for. The error text reads "Search Cancelled", and the flag has to be cleared before the object is reused.

The tests should pin down several things. A limited search reports more than 1000 but fewer than 1000+4096 units. A following cheap search counts from zero. A flag set from another thread after 100 ms ends a search that would otherwise take minutes, within 5 seconds, with reeSearchCancelled and the exact message. After clearing the flag, a new expression still matches. Setting modifier 1 forces every start position to be tried, so the pathological pattern really does run long.